Text in saved PDFs can't be searched or copied in a reader, because the drawn glyphs carry no record of which letters they show. PDF output should keep each glyph run's source text, including for right-to-left runs, so readers can find and copy words. Screen drawing should not pay for this.

TPainter::DrawText walks the shaped fragment with TRDShapedWalk and hands each step's glyphs to a TRDGlyphBatch, which only ever sees glyph ranges, a position and a scale. Once a run reaches the canvas, nothing says which part of Text produced which glyph. The canvas now has a way to receive per-glyph cluster texts, through an optional TRDGlyphTexts on DrawGlyphRun and WantsGlyphTexts, which the Skia PDF canvas answers from its device. So the batch has to gather, next to the glyphs, each cluster's letters and the cluster index of every glyph.

I would rather give the batch the whole Walk than add more arguments to Add, since the walk already knows the current character index and its glyph span. I construct the batch with FCanvas.WantsGlyphTexts() so screen painting skips gathering entirely. I also pass F.Rtl, because an RTL fragment is added starting from the right edge and moving left, and the batch probably has to order clusters to match that.

The TRDGlyphBatch constructor and Add will need to change to fit this. A test should check two things. First, a PDF canvas gets cluster texts that line up glyph for glyph with the run, for both LTR and RTL text and for clusters with more than one glyph. Second, a non-PDF canvas gets none.